The sprocket window lists sprocket pairs and has a "Comparer" action, but that action does not carry the chosen pair anywhere useful. Choosing a pair should open the comparison window, creating it if it is not open yet, and put the pair into the comparison's variant. The variant's other fields should stay as they are, so the user can weigh that pairing against the current setup without retyping it.

The sprocket window exposes a compareRequested signal that carries the front and rear tooth counts as strings, here "16" and "40". Today nothing in the window wiring probably acts on it usefully. The comparison window may not exist at that moment, since forms().Compare is still null after the sprocket window opens. So the handler has to open the comparison through the same path ui::openWindow uses, which creates it if needed, and then fill B_Edit4 and B_Edit5 with the pair. I want to fill only those two fields and not reset the variant. That way the user's other variant inputs stay, and B_Edit6 keeps its value.

The test pins down four things. The comparison is created lazily and is visible. The two tooth fields are set to "16" and "40". B_Edit6 keeps its "1,84", with a comma decimal. I run Button_BerechnenClick first so there are baseline values. I also need to include the comparison and sprocket window headers.